In quality mode, a run whose chain starts reading before the first frame it outputs can hand each output image to the target together with an earlier movie frame's name and details. Every output should carry the source frame it actually came from.

In slideQuality the QualityChain is fed from span.firstInput, and every source frame, stripped of its image, goes into the `frames` deque. For each output in `ready`, `hand` takes `frames.front()`, pops it, and passes it to target.put. That pairing is only right if the chain emits one output per input, starting at its very first input. But out.first is a movie frame number, and the chain probably begins emitting later than firstInput, since firstInput(first, radius) can lie before `first`. When that happens, the front of the deque is an older frame, and every output after it is shifted onto the wrong frame.

I will track the movie number of the deque's front in a `front` counter that starts at span.firstInput. Before using a frame, I drop frames until `front` reaches out.first, then take and pop that frame. This matches by frame number rather than by count, so it does not depend on when the chain begins emitting. It assumes outputs come in ascending order, which I should check. Outputs that `kept` filters out still consume their frame, so that stays correct. A test should run the whole pipeline with a source that names each frame by its number and a target that records the names. Using the same inputs as the chain test, it should check that the kept range gets exactly its own numbers.